The knowledge of each device setting is kept in several separate places. That covers its letter on the settings line, its allowed range, how it is stored and how it is turned into a command. The settings-line parser, the device emulator, the baud-rate label in the main window and the UI field table each carry their own copy. These copies can drift apart; a range fixed in one place stays wrong in the others. I want one shared description of the settings that every part uses. The UI should keep offering the same field names and ranges, with the same descriptive text.

Today this file holds its own table of nine fields. For each one it stores a name, a letter, a minimum and a maximum, plus lambdas that read the value, write it into TDeviceSettings, build its command and describe it in words. Fields, FieldAt, FieldIndex, FindField and FieldNames all index into that private array. InRange and RangeText read Min and Max directly. The core parser has its own switch with the same ranges: 0 to 2 for mode, 30 to 921600 for baud, 10 to 400000 for the time delay. The emulator repeats them once more. The main window formats the baud rate with its own copy of the thousands grouping. So every fact about a setting is written three or four times.

The core is plain C++ and cannot depend on Qt, so the shared description has to live there. This file then becomes a thin layer over the core's list of setting fields. Fields returns that list, and the index helpers work on it. FindField keeps its case-insensitive match on the name and returns the field's position. Range checks go through the range object the core field carries, and RangeText formats that range in the same "%1 to %2" form. I also want a RangeText that takes a bare range, so UI code can show a range that is not tied to a field.

The human-readable text does not belong in the core, because it is pure presentation. I thought about giving each core row a describer callback as well. That would pull UI wording into the core. Instead I key a single describing function here on the first letter of the field's code. 'L' covers both lines, since the core encodes them under that letter. Any code it does not recognise gets "?". The baud text goes through the core's speed formatter, which the main window's RateText now uses too, so the two cannot disagree. The time delay uses the core's thousands grouping with " microseconds" appended. Because GroupThousands moves out of this file and now returns a std::string, any other Qt caller of it needs a look and a conversion.

There are a few edges to watch. FieldAt used to go through at(), which throws on a bad index. Indexing the span does no such check, so callers must stay within range. I should confirm that they do. InRange must stay inclusive at both ends, so I need to check that the range's Holds includes both Min and Max. The header has to change to match. TField probably becomes the core field type or an alias of it, the per-field describer and Min/Max members go away, and Describe and the new RangeText overload are declared. Every UI site that called a field's describer or read its bounds must move to the new calls.

The order of fields matters. FieldAt and FieldIndex are positional, and UI code may rely on positions: mode, line A, line B, baud, parity, data bits, stop bits, time delay, language. The core list must keep the order and the names the UI expects.

Tests should pin down several things. The field count and order must hold, with names matching case-insensitively and -1 returned for unknown ones. InRange must accept both bounds and reject one step beyond each, and RangeText for baud must read "30 to 921600". Describe should be checked on a sample per field: "passive with timing", "RS422 Multimaster" for both lines, "1 stop bit" against "8 data bits", grouped digits for the delay, and the baud text agreeing with RateText.